Sentences for a recording come only from a timed transcript beside it or from the pauses in the audio. A plain .txt file next to the audio is ignored. The article page's own text is never matched to the recording. Roll-up captions keep their rough screen times. A recording with no text gets only pause marks.

The learner should get sentences that line up with the speech in all of these cases. A plain text or the page text should be aligned with the audio. Roll-up caption times should be corrected. A recording with no text should get a draft transcript from speech recognition, clearly marked as machine-made. Sentences that could not be placed should be flagged, and progress should be shown. The learner needs a checkable action to turn all of this off.

Today `readTranscriptFile` only considers files that `transcriptFormatFor` recognises, so a .txt file is skipped. `loadTranscript` then either uses the cues or falls back to `SentenceFinder::find` over the envelope that `analysisFinished` stores. That envelope serves two purposes: it is drawn on the timeline and it is the input for finding pauses. Nothing in this controller knows about the page's sentences or about speech recognition. The sentences therefore line up with the speech only when a timed transcript exists and its times are good. Roll-up captions are the weak case, because their times are when text appears on screen, not when it is spoken.

I put the speech work into a separate `AlignmentController` that owns one worker thread, runs one job at a time and caches what it heard. SentenceController only decides what to ask for and reacts to `progress`, `finished` and `failed`. I keep the jobs out of EnvelopeAnalyzer: it answers a different question, and its results must arrive quickly while recognition is slow. Every signal carries the path, and I drop anything whose path is not `m_audioPath`. This matters because a job finished for the previous file can still be queued after `setAudio` has called `stopListening`.

The decision lives in `startListening`. It runs only when all of these hold: auto-align is checked, there is audio, the envelope is known, no transcript read is pending, and the cues are not already refined. Because of this, the analysis, the transcript read, a new page text and the toggle can all call it, and only the last prerequisite to arrive actually starts a job. If there are timed cues, only a rolled-up transcript is sent for refinement. Otherwise the text comes from the file's sentences, or failing that from the page's, and goes to alignment. An empty text means a draft. The model handles English only, so I use `isLatinText`: a non-Latin file is not listened for at all, and non-Latin page lines, such as a translation, are left out. I remember `m_listeningFor` so the same page text arriving again does not restart a running or finished job. One ordering detail: `transcriptRead` resets `m_rolledUp`, so in `loadTranscript` I must set it from the reading after that call.

For results, `speechDone` replaces the cues and records which machine produced them. It keeps the unplaced indices sorted so that `isUnplaced` can use a binary search. For refined cues the unplaced list is left empty, because those cues keep the file's own times. The note reads differently for a draft, a refinement, and an alignment with unplaced sentences. Unchecking the action reloads the transcript, but only if a job is running or machine cues are in use. A failure clears `m_listening` and explains itself in the note.

Other pieces must change together. The analyzer now emits loudness and speech separately: loudness is drawn, speech drives the pause finding. The header needs the new enum, members, accessors and constructor parameter. MainWindow has to pass the speech model, persist the toggle in the settings, and forward the page's sentences. Its transcript file list probably needs to include .txt, and that still needs a look.

Tests should cover the following. A .txt file yields sentences and no cues. A finished or progress signal for another path is ignored. The same text is not aligned twice. A roll-up transcript is refined while a normal timed one is not. A non-Latin file starts nothing. Toggling off restores the file or pause sentences. `isUnplaced` and `isDraft` report correctly, including an empty refined list.